Rectangles, stairs and polygons drawn by dragging sometimes land one grid point away from where the cross-hair showed them, and the "Box size" readout can disagree with what gets built. It seems to happen at some zoom levels and offsets, and sometimes the outline does not update as the pointer moves between two grid points that fall on the same screen pixel. These drag tools should build exactly at the snapped map points the cross-hair stood on, with the readout matching, including after swapping corners or moving a polygon's outline during the drag.

Today `rect_drag`, `stair_drag` and `polygon_drag` track everything in screen coordinates. They record the anchor from `crossx`/`crossy`, follow the cross as the pointer moves, and at the end turn those pixels back into map coordinates with `re_x` and `re_y` before calling `build_rect`, `build_stairs` or `build_polygon`. The "Box size" helpbar text is worked out the same way, from the difference of `re_x(cx)` and `re_x(ax)`.

That round trip is where it goes wrong. The cross-hair is placed at `screen_x(re_x(mousex))`, so it sits on the pixel of a snapped map point. Turning that pixel back through `re_x` does not always give the same point, because it can snap to the next grid point. On top of that, each loop only follows the pointer when `crossx` or `crossy` changes. When two neighbouring map points share a pixel, moving between them leaves the outline and the readout stale, and the final build takes whichever point the pixel happens to decode to.

The pointer code now keeps the map point the cross stands for and exposes it through `cross_point()`. It falls back to `re_x`/`re_y` only when the cross has moved or the view has changed since that point was recorded. So in each drag I keep a map point beside every screen corner: `am`/`cm` for the rectangle and stairs, `om`/`cm` for the polygon. Each pass I read `cross_point()`, and I treat a change in the map point as a move just like a change of pixel. The build calls then take the kept map points directly. I could instead try to make `re_x` an exact inverse of `screen_x`, but the rounding at coarse scales makes that unreliable. Keeping the screen corners for drawing, with the map points carried next to them, leaves the XOR drawing as it is.

The awkward cases are the ones that rearrange the corners. When a drag swaps anchor and corner, the screen pair is exchanged and the pointer jumps, so the map pair has to be swapped too, with `std::swap`. Otherwise the build would use the old anchor. In `polygon_drag`, holding FN_EDIT or FN_MARK moves the whole outline with the cross. The centre's map point has to move by the map delta of the cross, `at - cm`, not by a pixel delta converted afterwards. The radius is still measured on screen and converted with `map_units`, and the stair step count still comes from the screen `extent`. I leave both alone here, and they probably deserve a separate look.

Other callers of `re_x(crossx)` need the same treatment. That covers vertex and thing placement, line drawing, moving marked objects, pasting and recentring, so they all agree with what the cross-hair shows. Thing dragging in particular should move things by the map delta rather than a scaled pixel delta. Its y sign probably needs rechecking at the same time, because the map delta already has the right orientation.

A test should pick a scale and offset where `re_x(screen_x(p))` differs from `p`. Dragging a rectangle there should build exactly at the snapped points the pointer reached, and "Box size" should match the built extent. Stepping between two map points on one pixel should change the helpbar. A corner swap mid-drag should keep the original map points, and moving a polygon's outline should shift its built centre by the cross's map movement.